The quick-find benchmark measures only the cold per-keystroke cost of the box. In a real session the window fills the name caches in the background soon after start, and the user's first key comes after that. We have no number for how long that background fill takes, or for how fast the first query is once it has finished. When one keystroke is slow, the per-keystroke debug output also cannot say whether the time went to refreshing the sources or to ranking. The benchmark should report both new figures and split each keystroke into those two parts.

At present the benchmark builds a window with a QuickFind box. It types 30 prefixes spread over four words, records the wall time from each key to the painted list, and prints the median, the p95 and the heap held by the filled caches. With QUICKFIND_EACH set it prints one wall-clock figure per key, nothing more. That is too coarse now. The box is about to gain a background fill and name indexes, and I need to see where the time inside a keystroke goes.

For the per-key breakdown, wall time is the wrong clock. The box's worker and the paint both run between the timestamps. So when QUICKFIND_EACH is set I repeat the work on this thread and time it with CLOCK_THREAD_CPUTIME_ID: one call to box->segments() for the refresh, then quick::search on the current text. To match the box, the search is narrowed by the previous result, held in a shared_ptr to a const Result. That pointer is reset for each new word, because clearBox starts the next word from scratch and the first key must not be narrowed by an unrelated query. I also print r->total, so a change in hit count stands out next to the timing. This extra work runs only under the environment variable, so the measured keystroke times stay clean.

For the warm figures, the filled caches left by the keystroke loop are no help, because a real start begins empty. So I delete the popup (a child of the window, so it must go explicitly), delete the box, and call keptnames::forget(). Then I build a fresh QuickFind, show it, focus it, and call fillSoon(0). I pump events in 10 ms slices until cachesFilled fires, giving up after 60 seconds so a hang cannot stall the run forever. The elapsed time is printed as quickfind-fill-background-100000. A single keystroke "s" after that is printed as quickfind-first-warm-100000. I use box->QWidget::show() rather than any override, so only the widget is shown and nothing else is triggered.

I also let QF_BUDGET set frameBudgetMs on the first box, so I can try budgets without rebuilding. It applies only to that first box, not the rebuilt one. Whether to carry it over is still open, since the warm query may want the default budget anyway.

Edge cases: if the fill times out, the printed time is about 60000 ms. That reads as an obvious failure, not a silent one. If fillSoon finds nothing to plan, it still emits cachesFilled, so the loop ends promptly. keystroke returning a negative value already aborts the main loop. For the warm key I print whatever it returns, and a negative value would show plainly. I still need to check that the destructor waits for the filling thread, so deleting the first box cannot race a fill.

The correctness side belongs in the unit tests rather than here. Indexed search must equal ranking every name in scope, both fresh and narrowed. Filling off the main thread must give the same segments. The benchmark only needs to produce stable numbers, and the header comment should list the two new metrics.